The fault-test file keeps its own private helper for running a system command (mount and similar) and reading back its output. Other tests that need the same thing would have to copy it. Running a command should be a shared helper beside the existing child-process helpers, so tests stop duplicating it.

The shared process header already has the pieces for spawning child copies of the test executable, including CorrerHijos. The fault test carries its own `run` in an anonymous namespace. That `run` merges stdout and stderr, waits up to 120000 ms, and reports ok only on a normal exit with code 0. It returns the trimmed local-8-bit output. The fault test is also dropping its OwnServer restart case, so its remaining callers are probably just the tmpfs mount and unmount in SmallDisk. I move the helper into the shared header as an inline function, procesos::Ejecutar. It keeps the same semantics, so callers behave identically.

It has to be inline because the header is included by several test translation units. I also add a line to the header comment that names it. The fault test includes the shared header, drops its own QProcess include, and calls procesos::Ejecutar. Whether the shared header itself pulls in QProcess still needs a check. One edge case is a timeout: `terminado` is false, so ok is false, but whatever output was read is still returned for the error message. A test should confirm the mount failure text still reaches `why`.